When the print check asks whether to print anyway, it names the paper by whatever the printer's queue calls it, for example "Com 10" for a #10 envelope. The question should use the common name from the program's own paper list ("Envelope #10", "Letter", "A4"), so the user recognizes the paper they chose.

Today paperName passes a standard size's Windows code and the printer name to paperSizeName. For some codes that returns the queue's own term, so a turned-upright #10 envelope shows up in the question as "Com 10". Only when that lookup comes back empty does it fall back to Qt's name. The printer should not matter at all here, because the user picked the paper from our list. So I'll add a lookup, commonPaperName, that takes the code alone and gives the common name, empty wherever paperSizeName is empty. paperName will use it and keep Qt's name as the fallback. Custom sizes still come out in inches.

The printer parameter stays in the signature so callers don't break, but it goes unused and its comment needs rewording. Tests should pin these cases: code 9 gives "A4", code 20 gives "Envelope #10", and code 256 gives an empty string. paperName for A4 on a named queue gives "A4", and for Letter with no printer gives "Letter". The queue test expecting "Com 10" has to change to expect "Envelope #10".